The editor and calculator forms are littered with defensive "make sure the widgets exist" calls. They sit at the top of nearly every accessor, slot and calculation. The forms should build their controls once, at the point where a form is actually about to be used, so the rest of the code can rely on its widgets existing. The goal is less clutter and a clear construction guarantee.

Right now `TEditLoadData` calls `ensureBuilt()` at the start of `editorValues()`, `torqueUnits()`, `showValues()` and `LTorqueUnitsClick()`. Each of these then dereferences widgets such as `LodTor[k]` or `torqueColumn_`. The other forms do the same thing: `TEditMotorData`, `TBBRating`, `TPowerFactor`, `TBulkPowerFactor`, `TCoolingFan`, `TDissipation`, `TbbVoltDrop`, and the column accessors on `TAirflowEditor`. Every entry point has to remember the guard, and even const getters do it. That hides where construction really happens and invites a missed call in a new method.

For the load editor I put a single `ensureBuilt()` at the start of `edit()`, the entry that shows the form modally. Everything it reaches, namely `showValues`, the unit click and `editorValues`, then runs on built controls. `TEditMotorData::edit` gets the same treatment. The other forms lose the guards in their slots and in `prepareFromMenu`, and none gains one. I'll need to check that wherever those forms are created or opened from the menu, probably in the base class, they are already built before any of these are called. Any caller, including tests, that calls `showValues` or `editorValues` directly without going through `edit()` would now crash, so that also needs a look. Tests should pin down that `edit()` works on a fresh form, and that the unit-conversion click compares against the previous units correctly after `showValues`.